When the console connection drops, the motor page blanks its interlock spin boxes, so the user suddenly sees empty fields where values were. The last values the console had should stay on show after disconnect. Only a measurement run in progress should end, returning the buttons to idle.

Today MotorPage::OnNoConsole stops any measurement. It then walks kInterlocks and clears the two spin boxes at check + 3 and check + 6 for each entry, holding a QSignalBlocker so that OnUserChange does not fire. The idea was "no console, no value". In practice this throws away information the user may still want to read, and it differs from how a disconnected page should look. I am making the same decision on the power page: values stay, and only the connection-bound state is reset. The motor page has no such state, so OnNoConsole shrinks to StopMeasuring plus a comment. The clearing loop goes, and with it the QSignalBlocker include, which nothing else here probably uses. The include still needs a check before it is dropped.

The existing test for losing the console mid-measurement should keep its checks: the buttons return to idle, and clicking 2812 sends nothing. I will flip its value assertions. It should record the interlock checkbox 2831 and the text of spin box 2837 beforehand, assert that the text is non-empty so the check means something, and then expect both to be unchanged after disconnect.